The shadow outline builder assumes clean, closed meshes. Real models often have duplicated vertices, faces wound the same way along an edge, or edges with faces on both sides in ways that break that assumption, and these should not produce wrong or doubled shadow walls. The outline should handle such models as they come, and its documentation should say how it treats them.

The ShadowOutline class comment explains why a counted depth-pass outline shadows the same points as the full walls: a curtain ends on a surface the depth buffer holds, so no line of sight crosses it. That argument assumes a clean closed mesh. Models with holes closed by fans break it, and so do models whose corners repeat in one place or whose edges are shared in unexpected ways. The fans are the exception, but they are also an exception for the full walls, since a depth-pass count leaves out their near caps. I want the comment to say this rather than imply a guarantee the code cannot keep.

The outline code probably still needs to follow the stated rules. Corners that repeat at one position are welded into one place. An edge that two faces walk in the same direction bounds the shadow once instead of twice. An edge with faces on both sides bounds nothing. Tests should cover a mesh with duplicated corners, a same-winding shared edge that produces one wall, and an edge with faces on both sides that produces none.